This source file and its test have drifted from the project's formatting conventions. The includes are out of alphabetical order: the loading screen header sits among the gui headers, and the texture header comes before the font manager. The corridor texture table has uneven spacing between entries. Two statements, the mip texture registration call and a test assertion with its message, run past the column limit. I want both files brought into line with the formatter's output, with no change in behavior, so that future diffs stay clean and formatting checks pass.

The file currently includes "flow/loading_screen.h" after the gui headers and "image/texture.h" before "image/font_manager.h". Both break the sorted order the formatter expects. The first belongs right after "flow/game_flow.h". The second belongs between font_manager and texture_manager. Moving a header within one block changes nothing at compile time as long as these project headers can be read in any order. I will still check that none of them relies on an earlier include for something it uses.

The kCorridorTextures initializer pads the first column with two spaces after the Door and Hall entries. The formatter's column alignment wants one space there. I will leave the names, level counts and the seven-entry size exactly as they are, since the test compares requested levels against a parallel array.

In InitResources, the assignment to g_CorridorTextureIds[i] through textures.AddMipFileTexture is too long. I will break it after the equals sign, keep the argument list intact and add a continuation indent. Reshaping the if body into braces would be a style choice, not a formatting fix, so I am not doing it.

The test file has the same kind of overflow: an EXPECT_EQ on the uppercase Door_01 name with its streamed message. I will move the "names are kept in capitals" part onto its own continuation line. That assertion, and the test as a whole, should pass unchanged. That is the real check that this is a pure reformat. Running the formatter afterward should produce no further edits.